Restricting a loop rule to a part of the network's neurons currently reports failure whenever a condition, the period or a change reads a length outside the part, or a length outside the part moves. In those cases callers get "false" and an untouched rule, which makes the restriction look like a rule that cannot be used. The unrestricted rule is just as sound for the same neurons due first; it only holds beside the outside lengths. The restriction should always succeed, keeping the rule whole in those cases, and the class's public surface should expose only what outside callers actually need.

Today `RestrictToPart` returns a bool. It builds a renaming of the rule's runs onto the part, checks that every kept run's delta stays inside the part, that every dropped run's delta is the constant zero, and that the period and all conditions read only lengths inside the part. If any check fails it returns false before touching the rule. Otherwise it rebuilds the shape, substitutes the renaming into the conditions, period and delta, and returns true.

The problem is what the false means. On every failing path the rule is left as it was, and that whole rule is still a correct statement for the same neurons due first. It is only wider: it carries lengths outside the part. A caller that treats false as "no usable rule" throws away something valid. I'd rather the function always leave a usable rule: restricted when it can be, whole when it can't. So I make it `void`, turn each early `return false` into a plain `return`, drop the final `return true`, and rewrite the comment to say that the rule stays whole in those cases and why it remains sound. I keep the two outcomes as they are and only stop asking callers to branch on them, rather than widening the rule to include the outside lengths.

The call sites still need a look. Any caller that tests the result, for example to skip or discard a rule, must now just call it and go on with the rule it gets back. I should check whether any of them relied on false to stop something, and make sure they can cope with a rule that still reads lengths outside the part.

In `Course`, `Retally` recomputes each computed neuron's `limbCount` as the sum of its runs' counts after lengths were moved through `Lengths()`. I move it into the private section, next to the state it reads. For that to build, every call to it has to come from inside `Course`, probably from the method that handles crossing an inner loop's periods. That still needs checking. `ComputeAll` only set `everything_`. It probably has no callers left, and I need to confirm that before I remove it. `everything_` itself should stay if other code still sets or reads it.

A test should pin down that restricting a rule whose period or a condition reads an outside length, or whose outside run has a nonzero delta, leaves shape, delta, period and conditions exactly as they were. It should also check that a rule fully inside the part is still renumbered onto the part's shape as before.